The UTF-8 to UTF-16 conversion in the INI text code decodes UTF-8 by hand: it has its own lead-byte table, trail-byte checks and range checks. Other text code probably decodes UTF-8 too, and separate copies of this logic can drift apart over what counts as malformed. The conversion should use the project's shared UTF-8 decoder, so that every place agrees on which input becomes U+FFFD. Output for valid input and the one-replacement-per-bad-byte behaviour must not change.

Right now `utf16FromUtf8` walks the string using a local `sequenceLength` helper. That helper maps 0xC0, 0xC1, 0xF5 and higher, and stray continuation bytes to 0. The loop then builds the code point from the trail bytes and checks that each trail byte is 10xxxxxx. It rejects overlong 3-byte forms, surrogates, 4-byte values below 0x10000 and values above 0x10FFFF. On failure it writes 0xFFFD and advances by one byte. On success it advances by `length`. This is a full decoder living inside a conversion routine, and a shared `text/Utf8.h` exists to own exactly that job.

I want to switch to `nextCodePoint(text, i, c)`. From how I'll call it, the helper must advance `i` by the sequence length on success, so the trailing `i += length` goes away. On failure, the loop still emits 0xFFFD and steps forward one byte. I could move `sequenceLength` itself into the header and keep the loop, but then the validity rules would still be written out here. Handing over the whole decode step is cleaner. I still need to confirm two things in `nextCodePoint`: that it leaves `i` untouched when it returns false, and that its rejection rules match the ones being dropped here (overlongs, surrogates, the 0x10FFFF ceiling, and a sequence cut off at the end of the buffer). If it disagrees on any of these, the output changes.

The surrogate-pair split for code points at or above 0x10000 stays the same, as does `put`. Tests should pin down several cases. ASCII and 2-, 3- and 4-byte characters should round-trip in both byte orders. A lone continuation byte, 0xC0 0x80, an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated sequence at the end should each produce one U+FFFD per offending byte, with decoding picking up correctly afterwards.